The solver no longer keeps the case in global state. It now takes the given data and fills in a result record that the caller passes in, and the input checks work on the given data directly. The solver fuzz target still writes into and reads from the old global case, so it no longer builds. It needs to check the same three promises as before. If the checks refuse the data, the run stops. If the solver refuses, it leaves any earlier result untouched. If it succeeds, every stored value is finite and the two given values come back unchanged.

Today the target resets the fake fields with ResetFake, and GiveCase fills the global motionCase. It calls CheckGivenData() as a bool over those globals and runs SolveCase(first, second) in place. When the solver refuses, the target memcmps a copy of the whole MotionCase against the live one. When it succeeds, it requires values 1 to 7 to be finite and equal to work[i], the apex and angle values to be finite, and the two given slots to hold in[0] and in[1]. None of that fits the new interface. GiveCase now returns the given data, CheckGivenData takes that data and reports problems that are refused when the list is not empty, and SolveCase(given, solution) writes into a caller's record. The app header and the fake fields are no longer needed here, only the checks from physics.

For the refusal case I want a record that actually has something in it. A fresh, zeroed record would hide a solver that starts writing and then bails out, if the values it wrote happened to be zero. So I seed the record with a real earlier solve, SolvedCase(1, 20, 2, 45), probably a test helper, and require every field to survive. I compare field by field instead of using memcmp. Copying the record does not promise to copy its padding bytes, so memcmp could abort on bytes the solver never touched. The fields are values 1 to 7, y0, cosAngle, sinAngle, apexX and apexTime. The seeded values are finite, so a NaN written by the solver shows up as a difference.

The values-equal-work check goes away because the result record has no work array. Launch height now sits in y0, as the other callers show. The finiteness checks and the given-values check stay as before, now read from the record. The header comment should say "solution" rather than "case".

Half the runs skip the checks, chosen by data[0] & 0x80. On those runs the solver alone has to refuse bad input cleanly, which is the main thing this target pins down. The pair still comes from kAdmissiblePairs indexed by data[0] % 18. The other test programs are moving to explicit state the same way, so nothing else in this target should depend on globals.